The reservoir cycle counter starts its count before it rejects a signal whose first and last values differ, so a failed call can leave a count half begun. The rain-flow counter sizes two buffers as twice the point count in int arithmetic, which can overflow for very long signals. Both should fail cleanly or size correctly.

In CZuvanFatigueReservoir::LoadingCycles the order is: clear ranges, raise if n < 3, CheckSignal, then BeginCount, and only then the kCodeReservoir check that the first and last values lie within kTolerance. BeginCount probably records per-count state, so a rejected unclosed signal may leave that state set up. I will move the closure test ahead of BeginCount so every validation raise happens before counting begins. The comparison stays the same: it raises when the absolute difference is strictly greater than kTolerance.

The local Reserve helper takes an int and casts it to std::size_t for the comparison. In the rain-flow file, Reserve(m_live, 2 * n) and Reserve(m_joined, 2 * n) multiply in int, so the product overflows before any cast can help. I could keep the int parameter and guard the product, but having Reserve take std::size_t, and casting n before doubling, widens the arithmetic at its source and drops the cast inside the helper. Passing n directly stays fine, because the n < 3 guard runs first, so n is at least 3 when it converts. I will make the helper the same in both files. A test should check that an unclosed signal raises kCodeReservoir and that a later valid call then counts correctly. It should also check that rain-flow results do not change for ordinary inputs.